Setting up anchors on an item takes several separate calls on its anchors object, one per line and margin, which is verbose for common layouts. We want a compact, chainable way to pin an item's edges or centres to other items with margins in one expression. It must produce exactly the same geometry as the longhand calls.

Today a test row in KxAnchorsTest places the item by calling methods such as setFill on f.anchors() one at a time, and the table checks the resulting x, y, width and height. I want a small builder, kxPin(item), whose methods (top, left, right, verticalCenter, fill) return the builder so calls chain. Each takes a target item, optionally which of the target's lines to use, and a margin. It should only forward to the existing anchor setters, not compute geometry itself. That way the compact form cannot drift from the longhand form. When no line is given, the method probably defaults to the same edge on the target, so left(f.parent, 3) means the parent's left. Negative margins, such as -5 on verticalCenter, have to pass through unchanged as an offset.

The new header needs to be included. The tests should add rows that repeat layouts the longhand rows already check. The fill-with-margin-2 row should give the same 22, 12, 26, 16 as the existing fill row. The new rows should also cover a top edge tied to a sibling's bottom with left and right tied to the parent, and a right edge tied to the sibling's left with a vertical centre offset. Since each row starts with removeAnchors, pins from one row cannot leak into the next.